When several compose files are merged, `include` entries that name the same file are not recognised as the same entry if one file writes the short string form and another uses the long mapping form, or adds options like `env_file`. Merging should treat include entries as identical when they name the same path, keep the first definition whole, and not produce duplicate includes.

Today MergeKeptFirstWins, the default strategy's top level, only "gathers" the `include` entries. Other keys that hold mappings are gathered by name, with the first definition winning whole. `include` has no such identity, so `./db.yml` in one file and `{path: ./db.yml, env_file: x}` in another probably both survive. I want each entry keyed by its path. A bare string counts as its own path. A mapping's `path` value counts whether it is a string or a list. The first occurrence wins whole, which matches how named mapping entries already behave. So `./db.yml` stays a plain string, and the first `{path: ./x.yml, env_file: e}` beats a later `./x.yml` or `{path: ./x.yml}`. Comparing whole values would not work, because differing options would defeat deduplication.

The edge cases need deciding. A list-valued path is compared as an ordered list, so `[b.yml, a.yml]` is a distinct entry from `[a.yml, b.yml]`. An entry with no `path` at all, such as `{env_file: e}`, has no identity, so it is appended as-is. New entries keep first-seen order after the existing ones. I also update the header comment to say that `include` gathers by path. The test case merges three files mixing the short form, long forms with extra options, reordered path lists, and a path-less entry. It pins the result `./db.yml`, `[a.yml, b.yml]`, the x.yml entry with `env_file`, `./other.yml`, `[b.yml, a.yml]`, `{env_file: e}`, and expects that same output in all three of its expected-result columns.